The guru initialisers of the kernel summation plan accept arguments they cannot work with. A null kernel, a null param for a built-in kernel that reads its shape parameter c, or a negative n, N_total or M_total goes straight into plan building, where it fails somewhere downstream or corrupts memory. These should be refused at once through kivf_die, with a message that names the entry point and the argument, for example "kivk_init_guru_kernel: param is null". Callers then get a clear diagnosis instead of a crash, and the header should document this.

Today kivk_init_guru_kernel calls store_kernel_parameters and build_kernel_stage with no checks, and the two node stages store N_total or M_total and allocate from them unchecked. A null kernel pointer would be called later. Built-in kernels such as gaussian, multiquadric, sinc_kernel or log_sin read param[0], so a null param crashes on the first evaluation. A negative count turns into a bogus allocation size. A blanket "param must not be null" rule would be wrong, because kernels that ignore param, and callers' own kernels, may legitimately pass null. So I list the built-in kernels that read c and require param only for those. The checks go through the shared argument helpers (refuse_argument, require_array, require_non_negative), so the messages take the same "entry: argument is …" form used elsewhere. In kivk_init_guru the checks have to report the name kivk_init_guru rather than the stage name. That means the combined initialiser checks its own arguments before delegating to the stages.

Related edge cases: 2n must not overflow int when it becomes nn_oversampled, so I clamp it to INT_MAX. Such a grid is refused for its memory anyway. The near-table interval count 4q² or 2q² should saturate instead of wrapping. Tests should check the exact messages for a null kernel, a null param with gaussian, a negative n, N_total and M_total, and the kivk_init_guru-prefixed variant. They should also confirm that a null param is accepted for a kernel that does not read c.